The ledger-limits test table uses a generic, file-level row type named `Caso`. A similarly named type elsewhere in the same test program can clash at link time or silently break the one-definition rule. That risks wrong data in cases or broken builds. Give this test's row type a name unique to it.

The `LimitesLibros` fixture's `CadaCaminoCadaLimite` test describes each scenario with a struct. Each row holds a name, the seed statements (`semilla`, the books as they were), the writes to attempt (`escritura`) and the expected message, such as the one about certificate 8 having registrations of 160,00 against a value of 100,00. That struct is called `Caso` and sits at namespace scope with external linkage. Test files in a project like this are usually linked into one binary, and `Caso` is an obvious name for another suite's case table too. If two translation units define different `Caso` layouts, that is probably an ODR violation: the linker may merge inline members or the vector instantiations, and the data can get mixed up without any error.

I could wrap the struct in an anonymous namespace. Renaming it to `CasoLimite` is simpler and also keeps the name readable next to the fixture. Only the declaration, the `std::vector` of cases and the range-for loop use it, so those three change. The fields and the cases stay as they are. Other test files should still get a look for leftover uses of `Caso`. The existing test already checks the behaviour, so no new assertion is needed. It only has to build and pass unchanged.